A table whose rows file is damaged still gets used today. That covers a row wider than the table, or a number that is not finite or is absurdly large. The loaders read the rows, ignore the outcome, and keep the table among the candidates and thread tables. Such a table should be skipped so bad rows never feed lookups.

In this file, `candidates` and `loadThreadTables` call `read` and then `readRows()` without checking what comes back. `readRows` is meant to return -1 when it refuses a rows file, after giving its message and leaving the rows as they were. So a refused table still gets pushed into `out`, or stored in `g.tables` and counted. Any of these could then hand stale or empty rows to the code that looks rows up. The fix is to treat a negative `readRows` result like a failed `read`: skip the table and continue. For the drill-size slot in `loadThreadTables`, `count` becomes 1 only when both reads succeed. The loop still breaks at the first drill-size file either way, as it does now when `entry.read(file)` fails.

I fold the check into the existing conditions instead of adding a separate error path, so the skip logic stays in one place per loop. The same pattern probably has to go into the other loaders and checks that call `readRows`. Tests should build a thread table whose rows file has a too-wide row or a value above the limit. They should confirm the table is left out of the candidates and out of `g.count`, while well-formed tables still load.